Clearing the leftover temporary files that an atomic save can leave behind ("<name>." plus six letters or digits) currently goes through regular expressions and directory name filters. Each of these compiles a regular expression, and the engine then stays resident for the whole life of the process. That is wasted memory for a long-running app doing simple name checks. The cleanup should keep removing exactly the same files, and leave every other name alone, without pulling a regular expression engine into memory.

Today `removeWriteLeftovers` asks `QDir::entryList` for names matching the filter `<fileName>.*`. It then tests each name against an anchored `QRegularExpression`: the escaped file name, a dot and exactly six of `[A-Za-z0-9]`. Names in `keep` are skipped. Both steps compile a regular expression, because a name filter is turned into one internally. So the first cleanup loads the engine, and it never goes away. The leftover removal for backup links uses a `<backup>` + `linkInfix` + `*` filter, so it needs the same treatment.

The pattern is simple enough to check by hand. I list every file, including hidden and system ones as before, and match each name in a small helper. The length must be the file name plus one plus six. The name must start with the file name, and a dot must follow it. The last six characters must all be ASCII letters or digits, checked by range with `std::all_of`. I avoid `QChar::isLetterOrNumber` on purpose: it accepts é and fullwidth letters, and the old character class did not. Prefix matching stays case-sensitive, as the final regex was. That is unlike the link cleanup: a name filter there ignores case, so that cleanup should use `startsWith` with `Qt::CaseInsensitive` to keep its behaviour.

A test should pin down the exact boundary. Names with five or seven suffix characters must stay, as must a dash, space, é or fullwidth letter in the suffix, and a double dot. A missing dot, a different case, an extra prefix, a trailing extension, another file's leftovers, a kept name and a matching directory must all stay too. Real leftovers, including those of a dot-file, must go. The history storage test should also show that near-miss link names survive.